A headless recording today is a Motion-JPEG AVI file that is only usable when the run ends cleanly. If the process is killed, the terminal closes or the disk fills, the file is left without its index and header and will not play. Recordings should play up to their last written frame, however the run ends. A failed recording should report which file failed and the system's reason, not the file sink's bare text. Callers also need to know how many frames actually reached the file so they can report a recording's length honestly.

Today the element records through its own pipeline of appsrc, avimux and filesink, fed from an appsink. FinishRecording gives appsrc the end of stream and waits up to kFinishTimeout, one second, for EOS or an error on the recorder's bus. avimux writes the index and the final header only when that end arrives. ForwardError, the recorder bus's sync handler, posts the recorder's error on the bin with the original GError and debug text unchanged.

The format is the root problem. AVI goes back to the start of the file at the end to finish it, so any run that does not reach a clean EOS leaves a broken file: a kill, a full disk, or a finish slower than the timeout. The filesink also buffers by default, so even the frames already muxed may never reach the file.

I'll switch to matroskamux with "streamable" set. That form never writes back to the start of the file, so a file cut at any point decodes up to its last complete frame. I'll set the filesink's buffer-mode to 2, which makes it unbuffered, so each muxer output goes straight to the file (in the system's cache) once passed on. A mode that rewrites an index from time to time would still leave a window where the file is broken. Streamable Matroska also keeps the finishing logic of FinishRecording: EOS now only makes the muxer write the last frame it holds. After the pipeline is torn down, FlushToDisk opens the path with O_WRONLY, O_CLOEXEC and O_NONBLOCK and calls fsync, so a clean end is durable on disk.

Frames in the file must be counted, not frames received. I'll add a buffer probe on the filesink's sink pad. The muxer marks the buffer that carries a frame's picture with GST_BUFFER_FLAG_MARKER. I count that frame only when the next buffer reaches the sink, which means the marked one was written. The last frame counts in FinishRecording only if the bus gave EOS and no error was reported. To know that, ForwardError sets a new failed flag under st->lock. The pending state, frameWaiting, is atomic because the streaming thread touches it. The count is a single global atomic, because RecordedFrames is static on VideoOutput; StartRecording resets it and the failed flag before the pipeline starts. The COM layer (RecordedVideoFrames), the public API (orvexRecordedFrames) and the shell's ReportRecording then read it. The header comments and API comments that speak of AVI need updating too.

For error text I'll take the last line of the debug string and keep what follows the last ": ", which is the system's reason, for example "File too large". If that is empty or contains "/Gst", the details ended with the element's name, and the GError's own message is the reason instead. The debug string may be null, which must be handled. I'll build "The recording to "<path>" failed: <reason>" as a new GError with the same domain and code. Separately, Finalize can run on any thread, so I'll reset the notice under noticeLock before deleting the state, to order it with the owner's last use. The shell's signal handling, with a deadline on exit, is part of the same effort, so that a signalled run still ends the file cleanly when it can.

Tests should pin down these behaviours:
- A recording killed mid-run decodes, and its decodable frame count matches RecordedFrames at that point.
- A clean end counts the last frame, and an errored end does not.
- A second recording starts the count from zero.
- A write failure such as a full disk yields an error naming the path and the system's reason.
- A path the sink cannot open still produces a readable message.